When a table's rows wrap and their spacing is uneven, the row joiner leaves some second lines as rows of their own. A typical case is a first column that wraps beside the second or third column, with each row's second line 15–18 px under its first and rows 20–23 px apart. The steps and blanks between lines don't split into two clear groups, and no column width is known for a fit. Continuation lines that sit well under the row step, with each cell under the line above's text and some column left empty, should join their row. Lines that fill every column, or that have a cell under no text above, should stay separate rows.

Right now spacingOf works out rowStep only when the table is stubbed. It takes the larger of the upper median of steps above the stub and the settings.rowGapQuantile quantile of the pitches. In join, a line runs onto the row above only through one of these paths: parted is false and the line is a header, a wrap that fits, beside the line above, at the leading, or a continuation within spacing.most (that last path is closed when rowStep holds, unless the line is labelled). When pitches are spread too evenly to split and the column widths give no fit, none of these fires, so genuine continuation lines become rows of their own.

The stub column already gives a usable row step, about 21 px in the failing layout. A pitch well under that step is good evidence of a line within a cell. I'll add a fraction settings.lineStepShare of rowStep as a threshold. It becomes Spacing::lineStepMost only when the layout is stubbed and at least settings.minRowGaps pitches fall at or under it, so one tight pair can't set it up. I'm using the stub's step here and not widening spacing.most or the gap groups, because the whole problem is that those groups don't separate here.

Pitch alone is too loose a test. Tables set in grouped rows also have close full lines. So underRowStep also requires that the line's heads, taken from headsOf with the fit's column starts, be non-empty and fewer than the larger of the row's cell count (gathered.starts.size()) and the table's column count. It also requires that every head, mapped through startingAt to a cell of the joined row, land on a cell present in the line above. A head sitting under text further up the row points to a cell spanning rows beside it, so that line has to stay a row of the other columns. I'll OR the new test into the existing join condition, still under !parted, so parted rows are never merged by it.

The test should build four rows in three columns with second-line steps of 15, 17 and 18 and uneven row gaps, and make the last row's cells wide so no wrap width can be inferred. It should pin three outcomes: joins happen when the second line covers only the first two columns, nothing joins when the second line fills all three, and nothing joins when the middle cell of the line above starts elsewhere so the second line's head sits under no text.